The generate command accepts `--scale` even when no `--qr` is given. The scale only affects a PNG picture, so without `--qr` it is quietly ignored, and the user gets no hint that the flag did nothing. That should be a usage error.

Separately, the command decides in two places, with a plain comparison to "-", whether `-o` points at standard output. That test should follow the project's single rule for what names standard output. Then the PNG-to-terminal guard and the hand-out logic always agree with the rest of the tool.

Right now both `generate` and `handOut` compute `toStandardOutput` as `options.output.empty() || options.output == "-"`. That value drives two things: the refusal to write a PNG to a terminal, and the choice of where the picture or payload lands. Any other spelling that the project treats as standard output is probably missed by this literal comparison. I'd rather both sites call one shared predicate, `namesStandardOutput`, so they cannot drift from each other or from other commands. I still need to check what that helper accepts, and whether other code in this file compares against "-" directly. Inside `handOut`, the `options.output.empty()` branch for the non-QR case is a separate decision and stays as it is.

For `--scale`, the option only has a range check of `CLI::Range(1, qr::maxPngScale)`. Nothing ties it to `--qr`, so `generate --scale 4` succeeds and the scale has no effect. I could reject this in `generate` with a `ToolError`, as the code already does for `--qr png` without `-o`. CLI11's `needs()` is a better fit: the parser reports the dependency with its usual usage error and help text. That requires keeping the `--qr` option pointer, so I bind the result of `add_option(...)->check(...)` to `qrOption` and pass it to `needs`.

Scale still matters only for png, yet `needs` only checks that `--qr` is present. `--qr svg --scale 4` therefore still parses, and I'm leaving that case alone rather than adding value-dependent checks.

Tests should pin these cases down:
- `--scale` without `--qr` fails at parse time and writes nothing.
- `--qr png --scale 4 -o file` still works.
- `-o -` with png on a terminal is still refused.
- `-o -` without `--qr` still writes the payload to standard output.